The XML encoding code runs its own private iconv loop to handle any encoding a file declares, and so does the code-page module, which keeps its own loop for GBK and UTF-8. This gives two copies of the same tricky buffer-growing and error-handling logic, and it ties XML loading and saving straight to the iconv header. The goal is one shared converter that both use. XML decode and encode results ("unknown_encoding", "invalid_bytes", "unrepresentable") must stay exactly as they are, and error offsets reported for code-page text must be kept.

Today the XML encoding file has an anonymous-namespace `Iconv(to, from, input, output)` that returns a three-state `IconvStatus`. It returns UnknownEncoding when `iconv_open` fails. Otherwise it sizes the output at `input.size() + input.size() / 2 + 16` and doubles it on E2BIG. Once the input is used up it makes a final call with null input so that a stateful encoding can write its closing sequence. Any other errno becomes Failed. Its callers are `WritesAsciiAsAscii`, the UTF-16 lambda in `DecodeBytes`, the GB18030 fallback for undeclared non-UTF-8 text, the declared-encoding path, and `EncodeText`. Each one maps the status to its own result string or bool.

The code-page module's `Convert` repeats the same work with a slightly different loop. That loop sizes the output at `input.size() * 2 + 16`, reports success in a bool, records `failedAt` for error line reporting, and never makes the final flush call. Two copies of this loop are two places to get errno handling wrong. The XML file also has to include `<iconv.h>` and `<cerrno>` itself, so it is bound to iconv directly instead of going through the module that owns encodings.

I'll move the more complete loop, the XML one with the flush, into the code-page module as a public `ConvertEncoding(to, from, input, output, failedAt = nullptr)` with a `ConversionStatus { Ok, UnknownEncoding, Failed }` enum. The optional `failedAt` keeps what `Convert` needs, and the three states keep what the XML switches need. `Convert` then becomes a thin wrapper that sets `ok` from the status and passes `&result.failedAt` through. I could instead make the XML code call the existing `Convert`, but its bool loses the difference between an unknown encoding and bad bytes, and the XML code reports those two differently. Keeping the loop private in the XML file and copying it would just keep the duplication. Placing conversion in one module also gives a single spot for a non-iconv backend, probably the Windows code pages the header comment will describe. Whether that backend exists yet still needs a look.

There are edge cases to keep in mind. The shared function clears `output` first, so on UnknownEncoding the caller gets an empty string instead of whatever was in it before. On Failed, `output` holds what was converted before the bad sequence. The XML callers never use `output` after a non-Ok status, so nothing changes for them. `Convert` now gets the flush call it lacked, which only matters for stateful encodings. For GBK and UTF-8 it should be a no-op, but it is a real change in behaviour. `failedAt` is `input.size() - inLeft` at the point of failure, the same formula as before, so the line numbers from `LineOfOffset` should not move.

Beyond that, the header needs the enum and declaration, with a comment on what the status means and what `failedAt` and `output` hold on failure. The XML file needs only the `tables::` calls, and its top comment should say conversion now goes through the code-page module. I also need to check that nothing else in the project includes iconv directly for the same purpose.

Tests should cover these cases:
- Loading a file that declares a non-UTF-8 encoding such as ISO-8859-1.
- The BOM-driven UTF-16 path.
- Undeclared GB18030 text.
- A bogus declared label, which should give "unknown_encoding".
- Truncated or invalid bytes, which should give "invalid_bytes".
- Saving a character the target cannot hold, which should give "unrepresentable".
- `WritesAsciiAsAscii` rejecting an encoding that does not write ASCII as ASCII.

A code-page encode failure should still report the same line as before. A round trip through a stateful encoding, if the platform has one, would pin down the flush.